A long recipient header line ends with " and N more", which counts only the recipients after the shown start. Once the preview view trims that start further to fit its width, the number is no longer true. The line should instead state how many recipients the whole header holds.

Today ShownRecipientList returns long lists unchanged up to kShownLineLength. Past that, it takes the TextStart of the list and counts the ';' separators in the rest. It then appends kMoreMark and " and %1 more". That number depends on where the start was cut. When the preview draws the line at a given width, probably through CPellurnMailPreviewView::FitHeaderLine, it shortens the start again. The count then describes recipients the reader cannot place. A total does not depend on any cut, so I count ';' over the whole list, add one, and show " (%1 recipients)". This also does one pass over the full view rather than a mid() slice. A line of one very long recipient with no separator reads as 1. A trailing ';' would count one too many.

The tests that expect " and %1 more" must change. The end-to-end test expects kRecipients + 1. The model test expects 20000. A test should also check that the line fitted to 400 pixels still starts with the first recipient, ends with the mark and count, and fits within 400.